When a report is open over a reading program, the program window is disabled and the rest of Starbox waits, but the keyboard gives no way to close the report. Escape, Ctrl+W and Ctrl+F4 should each close the report, put focus back on the program window underneath and make it usable again.

Today the report window is built with its buttons and a body layout, but nothing in it answers to Escape. With the display disabled while the report is up, a user who reaches for the keyboard is stuck. Escape is the usual way to dismiss a dialog-like window, so I am adding a QAction on ReportWindow with Qt::Key_Escape, scoped with WidgetWithChildrenShortcut so it only fires while focus sits inside the report, and wiring it to QWidget::close. Going through close keeps whatever the report's close handling already does to restore the display. Ctrl+W and Ctrl+F4 are meant to close it the way they close any window of the area. I probably don't need a new binding for those, but I still need to confirm that the area's existing handling reaches the report while the display is disabled.

The test drives the Travel program with a reading for ANNA, opens the report and checks that the display is disabled. For each key sequence in a data-driven row, it sends the keys to whatever widget has focus. It then pins down that the report goes away, that the same display object survives, that the display is enabled again, and that it is the active subwindow of programArea.